When a permissions reset meets a file that has more than one name, it leaves that file alone and prints a "Left alone:" line, but the run still ends as a success. A file kept at a mode the reset would have changed then goes unnoticed, even though the tree is not fully reset. The run should end with an error that counts such items, in singular or plural, and points to the "Left alone:" lines. A replaced file whose first bytes cannot be read should also be left alone with a clear failure, not given a mode from a guess.

Today `keepsTreeRules` leaves a row alone for one of three reasons: it is a mount point, it sits on a device the guard keeps, or `guard.hasNamesOutside` reports names outside the tree. It pushes a `leftAloneLine` into `Outcome::leftAlone`, and `resetValue` passes each line to `m_app.reportLeftAlone`. After that, nothing is remembered. `run()` goes on to `runMainCommands`, and an item that kept a private or other mode because of the tree rules does not affect whether the run succeeds. That is the gap. The "Left alone:" line is informational, but a file still at the wrong mode means the reset did not do what was asked.

I plan to count those items. `Outcome` gets a counter. `keepsTreeRules` increments it, `changeRows` adds it up across its parts the same way it merges `leftAlone` and `failures`, and `resetValue` adds each value's total to a member that `run()` clears before the loop over "700", "600", "755", "644". After `m_privateInodes.clear()`, a non-zero count goes to `handleError`. There is a singular message for one item and a plural one that gives the number. Both point back to the "Left alone:" lines, so the line stays the detail and the error stays the verdict. I would rather not raise an error per item, because the lines already carry the paths and one summary is easier to read.

Not every left-alone reason should count. A device keeps its mode by the rules, and a mount point is not ours to change. Only the several-names case is a file the reset would otherwise have changed. So `keepsTreeRules` needs the target `value`, and I count only when `resetPermissions` is set and `st_mode & 07777` differs from the octal value parsed with `strtoul`. A hard-linked file that already has the right mode is left alone without harm and should not fail the run. The check compares against the row's `value`, not against the mode a replaced file would get, because the tree rules are checked before that replacement logic runs.

I am also renaming the reason to `severalNames` and asking `guard.mayHaveNamesOutside`. The rule is probably meant to be the cautious one: any file with several names may have one outside the tree. The line now carries `st_nlink` so the reader sees the count. `leftAloneLine` and the guard need matching changes in their own files, and every other caller of the renamed guard method still needs a look.

There is a separate problem in `changeRow`. For a file replaced since mapping, `classifyNow` picks the mode, and its result was used directly. If the first bytes cannot be read, there is no honest type to use. I will make it return an optional and, when it is empty, call `failAll(EACCES, "Its first bytes could not be read, left alone")` so the failure is reported like any other. The declaration of `classifyNow` and whatever sets it have to follow.

Tests should cover these cases. A hard-linked file at 0600 under a 755 reset makes the run fail with the singular message. Two such files give the plural message with "2". A hard-linked file already at the target mode gives only a "Left alone:" line and no error. A device row left alone does not count. With `resetPermissions` off, nothing counts. The count is correct when rows are split across several parts, and a replaced unreadable file gets the EACCES failure and keeps its mode.